The result tables and problem messages in the return period tab, the design storm tab and the results window are each set up by hand, and they have drifted apart. The design storm and results tables use compact, fixed-height rows, while the return period table does not. Its rows only fit their text because they are re-measured after every fill. Each of the three also repeats the same problem label in dark red. The three screens should look and behave alike, with one place to change their common appearance. The return period table's method column should still wrap and grow its rows.

Today TReturnPeriodTab builds its QTableWidget by hand. It has three headers, hides the vertical header, blocks editing, sizes the first two columns to contents, stretches the method column and turns on word wrap. It builds FProblem as a wrapping label coloured #a00000. ShowResults then calls resizeRowsToContents after filling the rows. The design storm tab and the results window repeat the same table and label setup. They also fix the row height to the font height plus a DPI-scaled margin and stretch every column. So the common setup lives in three places.

I want one shared helper for a read-only value table and one for the problem label, and I want all three screens to call them. Each screen keeps only what sets it apart. The results window adds extended selection and alternating row colours. The return period tab cannot take fixed row heights, because its method text wraps. So after calling the helper I switch its vertical header to ResizeToContents. That makes the explicit resizeRowsToContents in ShowResults redundant, so I drop it. The first two columns stay ResizeToContents. I no longer set Stretch on the method column myself, on the assumption that the helper stretches all columns by default, as the old design storm and results tables did. I need to check that this holds, or the method column stops taking the leftover width. The design storm tab can drop its QHeaderView and DpiScaling includes once the helper owns that code.

A test should build the return period tab and check three things: the tblReturnPeriods and lblReturnPeriodProblem object names, that cells cannot be edited, and that the header labels are unchanged. It should also check that the vertical header uses ResizeToContents. With a long method text, a row should come out taller than a single line of text. Matching checks for tblDesignStorm and tblValues would confirm their fixed row height and stretched columns are unchanged.